Writing a binary STL of a large mesh is slow. The writer welds the mesh, then checks and counts the surviving facets, then converts every record value by value, all on one thread. We want large meshes written faster by using two threads and packed float conversion where the hardware allows it. The output must stay byte for byte what it is today. That covers NaN signs and payloads, values past FLT_MAX, which out-of-range index is reported, and behaviour under a non-default rounding mode. Callers should be able to choose these options per call so that tests can compare every combination.

Right now write_binary_stl_as computes the weld map with weld_firsts and then walks the triangles twice on the calling thread. The first pass calls check_index on each corner and counts the facets whose mapped corners are all distinct, because the buffer size depends on that count. The second pass writes one record per survivor: the out-of-line facet_normal, then three corners, each coordinate sent through put_pnt and to_f32, then two zero attribute bytes. Nothing in this path runs in parallel, and every coordinate is converted one scalar at a time.

Both passes are independent per triangle, so I can split each of them at count_in / 2 and run the halves with gp::run_halves. The weld itself can also be split, using the new weld_firsts_in_halves, which hands each half the cells in its half of the hash range. The counting pass becomes a census per range: a kept count plus the first bad index. The second half's output then starts kRecordSize times the first half's kept count past the record start. The error must match what the sequential check would throw. Each census therefore stops at its first out-of-range corner, taken in corner order i, j, k. I check census[0] before census[1] and throw through throw_index_out_of_bounds on the calling thread rather than from a worker. A lock or an atomic cursor for output positions would lose the fixed order of the records, and knowing both counts ahead of time makes that order come out for free.

For conversion, SSE2's cvtpd_ps already rounds to nearest even and overflows to FLT_MAX or infinity the way to_f32 does, but only under the default rounding mode. It also keeps the top of a NaN payload. So I mask the NaN lanes with cmpunord and clear the payload bits 0x003FFFFF, which keeps the sign and the quiet bit. One record packs into three 16-byte stores from six double pairs, followed by the two attribute bytes. MXCSR is per thread, so I read the mode once on the caller and pass a plain bool to both halves. If the caller has changed the mode, every record falls back to the scalar path. On builds without SSE2 the packed writer is simply the scalar one.

Some things stay fixed. facet_normal remains out of line, because inlining it changed which NaN sign a product passes on. The check that the count fits still goes through binary_stl_count before the buffer is requested. The header writing is untouched.

Elsewhere, write_binary_stl_into takes a BinaryStlPlan. Its fields are the two-thread threshold, the thread starter, packed, and wide_indices, the last forcing 64-bit indices even when 32 bits would fit. The default plan still needs a look in the header. weld_firsts_in_halves comes with a ThreadStarter parameter defaulting to pthread_create. KeyIndex::find_or_insert now takes the key by pointer so the halves pass can skip computing keys it does not need.

Tests should compare every plan combination against a plain reference writer that welds into a copy and converts value by value. The inputs need NaNs of both signs and with payloads, values right at and just past the float range's end, and subnormals, on soups and on a sphere whose corners sit near cell edges. The buffer should be prefilled so every byte is proven written. A run under a non-default rounding mode has to give the same bytes, and an out-of-range index in the second half must throw the same error as the sequential path.